When a bar holds only a single rest lasting the full bar, the renderer draws it as an ordinary rest of that duration, placed at the start of the bar. In standard engraving such a bar shows a whole-rest symbol centred in the bar, whatever the meter. This is wanted so that rendered tunes look correct and read the way musicians expect.

In AddNote, a rest gets its symbol from its base value and is laid out like any note. A rest whose length equals meter.barLength therefore becomes a half rest in 2/4, a dotted half in 3/4, and so on, always at the left edge of the bar. I want to detect this case before barTick_ advances: the item is a rest (n.rest == 1), not a grace note, not inside a chord, starts at barTick_ 0, and the meter has a nonzero barLength equal to note.length. The zero check keeps free meter out. Such a note then becomes the kind already used for multi-bar rests, kItemMultiRest, with value 1 and base 1, no dots, no headDx, and an ink/width sized from SYM_WHOLE_REST plus noteSpacing. This reuses the existing rest centring instead of adding a new item kind. Whether the multi-rest draw path puts a count numeral above value 1 still needs a look.

BuildColumns currently centres a multi-rest head over it.width. That width includes trailing spacing, so the symbol would sit off-centre. Centring over it.ink fixes that. Real multi-bar rests should probably set ink as well, and I need to confirm it. Tests should cover a full-bar rest in several meters, a rest that is shorter than the bar, a rest that starts mid-bar, a chord rest, and the free-meter case.